A cell editor laid over a grid's text column takes any length of text, including an input method's commit or a paste. The save then keeps only as much as the column's stored size in CP932 bytes. So the grid shows text that is not what gets stored. The editor should stop taking characters at that size, as an entry box stops at its length.

Today CellStep can mark a column as a number (with a NumberCellSpec) or as a date. CellEditor::declareNumberColumns walks design_.steps and hands those columns to DeclareNumberCells and DeclareDateCells. Nothing tells the editor how large a text column is, so nothing limits it. I'll add a textBytes field to CellStep, the stored size in CP932 bytes, with 0 meaning no limit. The same walk then collects {col, textBytes} for each step above 0 and passes them to DeclareTextCells.

Since that function now declares every kind of column, I'll rename it declareColumns and call it from both the constructor and setSteps. setSteps should replace the earlier text columns, and DeclareTextCells says a later call replaces them. An editor with no text columns is still declared, with an empty list, so it can be told apart from a box that was forgotten. The hand-built editors in other windows need the same declaration, either with their column sizes taken from db().columnType or with an empty list.

A test should check three things. A commit that would pass the byte size in a text column is cut at that size, with the text around it kept. A step with a textBytes of 0 declares nothing. A second setSteps replaces the first set of columns.